The process-level tests for the velmora command carry their own copy of the popen-based runner that the shared test support already provides. Only this copy can send standard error to a file. The two runners could drift apart over time. The tests should use one shared runner, and that runner should still be able to capture standard error when a test asks for it.

Today the test file defines its own `Outcome` struct and a `velmora` helper. The helper builds the shell command from `VELMORA_CLI`, the args, and a `2>` redirect to `errFile`. It reads stdout through popen and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The shared `runVelmora` in support does almost the same thing, except it always writes `2>/dev/null`. That gap is probably why the local copy exists: some tests need to read what the command wrote to stderr.

So I give the shared `runVelmora` an `errFile` parameter that defaults to "/dev/null". Existing callers keep their behaviour. Here `Outcome` becomes an alias for `CommandRun` and `velmora` forwards to it. I keep the alias and the wrapper rather than renaming every call site, so the test bodies stay untouched. The `<sys/wait.h>` and `<cstdio>` includes are no longer needed. `CommandRun` has `out`, and its initializer `{-1, {}}` suggests a leading status field. I still need to check that it is named `status`, as the tests expect. The existing tests that inspect an error file should keep passing unchanged, and that is what pins the new parameter down.